The layout test's source has drifted from the project's formatting rules. The "platform/textfit.h" include sits out of order among the other project headers, and two statements are wrapped in a way the formatter would lay out differently. The code around the fitted-text helpers is being tidied (the column-keeping heading helper is going away), so this file should be brought into line as well. That keeps the formatter's checks quiet and keeps later diffs clean. Behaviour must not change.

The include block is meant to run in alphabetical order: settings, shell, support, timers. "platform/textfit.h" breaks that order by sitting after "support/windows.h". Two other spots are wrapped by hand. One is in textContrast, where the std::max_element call that picks the most common pixel colour as the background is broken before the call with its lambda indented under it. The other is in fillDateCountdowns, where the save of keys::DateCountDownText breaks the QStringLiteral(...).arg chain across lines. Neither matches what the formatter produces. Since keepColumns is being dropped from the textfit header and source, the files around it are getting a formatting pass anyway. I'd rather have this test match the formatter's output now than leave a mismatch for someone else to trip over.

The work is purely mechanical. I move the textfit include up to its sorted place and let the formatter reflow the two statements. The arguments stay exactly as they are: the lambda comparing counts by their second member, and arg(n, 2, 10, QLatin1Char('0')) producing two-digit numbers. I keep the textfit include rather than deleting it, because the test probably still uses something from that header besides keepColumns, though that is worth a quick check. No new test is needed. The existing runs at scale 1 and 2, across the three locales and with the desktop and dark palettes, should keep passing unchanged, and that is what shows the reformat is behaviour-neutral.